When a page asks about thousands of items with one command, every item today becomes its own call with its own reply object. That per-call overhead costs more than the answers do. The application should be able to take such a set of calls of one command and answer it all at once, returning one answer per item in order.

At present `AppHandle::invoke` routes one `Invocation` at a time. Shell and plug-in operations go through the grant check, and everything else goes to the application's `InvokeHandler`, which answers through a `Reply`. A page message with thousands of calls of the same command therefore builds thousands of invocations and replies. I want a second route, `invoke_each`, that offers the whole set to an optional `each_handler` stored on `AppInner` and filled from the `Builder` in `build`. It returns false, leaving the calls untouched, when the app has ended, when no handler is set, when `args` is empty, or when the name starts with "plugin:". That last case keeps plug-in operations on the ordinary path through the grant check. The caller can then fall back to per-call invocation.

If the handler throws, I still have to answer. I call `answered` once, with an error answer per argument carrying the exception text, and return true, because the set counts as taken. Tests should check several things. A set that is not taken falls back. The answers keep their order and match the count of `args`. A throwing handler yields uniform errors. "plugin:" names never reach the handler.